The test EveryResultIsAListOfPolylines passes whenever every result is empty or a well-formed list of polylines. If fplotget never returns a track, or the coastline rounds never produce a line, it still passes while checking nothing. It should fail when no non-empty result reaches the polyline check, so that it cannot go vacuous without anyone noticing.

In the first loop, each fplotget trkvyx call asserts `$r eq {} || [polylines_ok $r]`. That condition holds for every result if the command always returns an empty string, for example after a change to the random Inventory24Spec generation or to the range arguments. The second loop builds B00Segment rounds and walks result lines through fmapget, counting them in `lines` only to guard against running away past 200. Nothing checks that any line appears. I keep the per-result checks as they are and add two counters. `tracks` counts the non-empty fplotget results. `coast_lines` sums each round's `lines` before the file is closed.

After each loop I use EXPECT_GT(..., 0) rather than ASSERT. That way both halves still report if they go vacuous together. A per-round requirement would be too strict, because empty results are legitimate for some random inputs. The test then pins down that, with seed 20240611, at least one track and at least one coastline line actually go through the checks.